When a recipient suggestion is picked from the contact field's completion popup, especially with the arrow keys and Return, the field is not reliably left empty after the recipient is added. The suggestion's text can reappear in the field, or the typed text gets added instead of the chosen address. Choosing a suggestion should add that recipient exactly once and leave the field clean.

Today setUpCompleter just hands m_pCompleter to the contact QLineEdit. setCompleter then wires the completer's activated(QString) signal to the edit's setText, so the field gets the completion text from the completer. completeContact also writes the display text, but through a delayed singleShot so it lands after the completer's copy. With Return in the popup, the edit's own handling adds whatever the arrows wrote into the field. After addContact empties the field, either the completer or the timer writes the suggestion back in. Two writers and a delay make this race.

I want completeContact to be the only writer, and to write at once. So in setUpCompleter I disconnect activated from the edit's setText. I also install an event filter on the popup so that an unmodified Return or Enter on a valid current index hides the popup, completes and adds the contact in one step. Installing the filter after setCompleter matters: that way it runs before the completer's own filter and sees Return first. A test should press Down then Return, then check that addContactSig fires exactly once and the field stays empty even when events are processed late.